Starting Talvo a second time on the same data file opens a second copy of the program. Both copies then save the same list and overwrite each other's changes without any warning. When the program is already running on that file, a second start should bring the running window forward, whether it is hidden or iconified, and then end before it shows or changes anything. Starting it on a different file should still work as before. A file named on the command line should also be remembered with its full path, so that it is found again from any folder.

Right now `OnInitDialog` decides which data file to open, and nothing else can make that choice. The order is: the command line is used as given; otherwise, if the list's stored file name is empty, it uses "talvo.tlv" beside the program if that exists, and failing that a file in the application-data "Talvo" folder, which `CreateFolderPath` creates. Only for those two defaults is `reportLoadError` cleared. Nothing stops a second process from reaching this point with the same file. The cause is that the choice is made only inside the dialog, but the check for a running copy has to happen in `InitInstance`, before the dialog exists.

So I move the whole choice into a shared `ChooseDataFile(cmdLine, lastFile, &reportLoadError)`. `InitInstance` calls it with the loaded settings, and `OnInitDialog` calls it with `list.GetFileName()`. The alternative the code suggests, copying the branch into the app class, would let the two copies drift apart. Then the running check would key on one path while the dialog opens another. `CreateFolderPath` leaves this file's anonymous namespace for the same reason. While I am at it, the command line goes through `GetFullPathNameA`. If it does not, "talvo.tlv" given from two different working folders would be two different keys, and the last-file setting would point somewhere relative. If that call fails or the path is too long, the raw text is kept.

The running copy has to react to the second start. I use a registered message, `g_nShowWindowMsg` from "Talvo_ShowWindow", because it crosses processes, and a WM_APP number could clash with other programs. The dialog maps it to `OnStartedAgain`, which should show and activate the window even when it sits in the tray. A test should pin down the order of `ChooseDataFile`: command line, then last file, then the program folder, then the default folder. It should check that `reportLoadError` turns false only for the two defaults, and that a relative argument comes back absolute.